Program files whose names are in Shift-JIS cannot be found or listed properly, and the name a control asks for in a request comment is read as Latin-1, so Japanese names come out garbled. A program is also checked by name in one step and opened again later when the job runs, so what is sent may not be what was checked. Opening can hang on a FIFO, and a file can grow past the preview limit after its size is checked. Lookup, listing and sending should all work on the same bytes, and request text in the log should stay readable.

Right now FindProgramFile takes a folder and candidate names. It checks each one with QFileInfo: it must be a file, and its canonical path must start with the folder's canonical path. It then returns a path string. Callers open that path again later. The worker's queue stores the path, and runJob opens it with QFile when the job finally runs. The HTTP preview checks file.size() before readAll. So the check and the read are separate steps on a name that can change in between. A link may be swapped, or the file may grow, and open() on a FIFO would block. Names are turned into bytes with QFile::encodeName. A file named in CP932 on disk therefore never matches a name typed as text, and the listing endpoint shows whatever QDir decodes.

I want one routine that opens relative to a directory fd and reads the bytes while it still holds that fd. ReadProgramFile returns a ProgramFile with the bytes, the name found and a problem kind: Missing, TooLarge or Unreadable. Callers then map that kind to 404, 413 or 409/500 instead of reading a path a second time. I open with openat2 and RESOLVE_BENEATH, so a link is followed only while it stays inside the folder. Where openat2 fails with ENOSYS or EPERM, I fall back to openat with O_NOFOLLOW, and no link is followed at all. O_NONBLOCK keeps a FIFO from stalling us, and fstat rejects anything that is not a regular file. I could keep the canonicalFilePath comparison and simply read right after it, but that still checks one object and reads another. The fd approach closes that gap. I also count bytes while reading and stop past maxBytes, because st_size only tells me the size at the moment I checked.

For names, each candidate is tried in two byte forms: the NativePath encoding and, when it encodes exactly, CP932. The case-insensitive fallback compares against both the decoded on-disk name and its ShownProgramName. The listing decodes in the same way, so a name the listing returns finds its bytes again when it is sent back. ProgramNameRefusal has to judge the displayed text. A Shift-JIS second byte can equal the backslash byte, so I test for backslash in the shown form, not in the raw name. The length limit becomes NAME_MAX against the shorter byte form. isControl widens to cover C1 as well.

Requests change too. FirstComment decodes with Cp932 instead of Latin-1. ParseProgramRequest refuses a comment that contains a control character or a raw undecodable byte. It no longer cleans those away with trimmed(), and it strips only plain spaces at the ends. That way a request never becomes a different name by losing characters. EscapedRequest replaces the simplified() Latin-1 log text: backslash, CR, LF and tab are escaped, and raw bytes and controls appear as \x hex.

Other code has to follow. The worker's queue uses ReadProgramFile and MachineJob::accept, and runJob sends job.text instead of reopening the file. Since jobs now hold their bytes, I cap the total queued bytes. DncServer::runAction reads the file up front. The HTTP files listing switches to ListProgramFiles. That function lists a link at its target's size only when openBeneath succeeds, and skips names that ProgramNameRefusal rejects and hidden entries. answerRequest probably needs a look where it used the found path.

Tests should pin down several cases: a CP932-named file found through its decoded name, and through a case-different name; a link out of the folder treated as missing, while a link inside works; a FIFO rejected without hanging; a file over the limit giving TooLarge; a name with 0x5C as a trailing byte accepted while a real backslash is refused; a request comment with C1 or raw bytes refused; and EscapedRequest output for CR/LF and raw bytes.